When Config.dat lacks a required setting such as "Print Name", analyze's standard-error message about it should read as one clean line, ending in a single newline, with the wrapped text joined by single blanks instead of stray line breaks. This keeps the message readable and easy to grep.

The test that loads a sponsor file with "Maximum Return Allowed" set to 9 checks only the exit status, the clamping note that "Projected Return 4 (%)": 10 becomes 9, and the JSON returns. I want the same run to also drop "Print Name" from the config, passing std::nullopt through test::ConfigEdits, which probably removes the key. Then the missing-entry text is checked too. The expected stderr is "analyze: Print Name not found in the config file. Please re-install the software. If problems persist, contact technical support" followed by one newline. The text is probably wrapped across lines where it is stored, so the code that prints it has to turn each line break into a single blank. I still need to check how that message is built and written.

Doing both edits in one run also shows that a missing optional name does not make the run fail: the status stays kExitOk, and the returns stay {4, 6, 8, 9}. The test should pin the whole sentence, including the "analyze: " prefix and the single trailing newline. A loose substring check could hide doubled spaces or leftover line breaks in the middle.